In the management window the record navigator's "neu", "löschen" and "speichern" can only be used with the mouse. A user entering many athletes has to leave the keyboard for every new record, every save and every deletion. As in other database programs, Einfg should start a new record and put the typing into its first cell, Strg+Eingabe should save it, and Strg+Entf should delete it after the usual question. The navigator tooltips should name these keys, and a test should cover all three.

Today the window's eventFilter accepts a key only when the focus widget is the window itself or inside it. It then passes the event to KeyPreview and nothing else, so the navigator cannot be reached from the keyboard. VexoDBNav1 already has BtnClick and Button(), and the buttons carry tooltips. The simplest route is to add a NavigatorKey check ahead of KeyPreview inside the same Guarded block. That way the same focus rules apply and errors are handled the same way. I match Insert with no modifier, Ctrl+Delete, and Ctrl+Return or Ctrl+Enter, ignoring the keypad modifier. I click through BtnClick rather than calling the table directly, so the delete confirmation and the post validation stay exactly as the buttons have them.

There are edge cases. A disabled or hidden button must not act, but the key should still count as consumed so that KeyPreview does not also react to it. After "neu", the grid should select its first visible column and take focus, but only when it is not ReadOnly. I add the key names to the existing tooltips in the constructor rather than replacing the tooltip text.

The test starts from one athlete. It checks that the insert tooltip ends with "(Einfg)". Then Insert must give Insert state with focus on DBGrid1. Typing "Ida", Return, "Iser", Return must fill Vorname and Name. Ctrl+Return must be refused with the birth-year message and leave the table in Insert state. Then it cancels, scripts a Yes answer and presses Ctrl+Delete on the grid. That must show exactly one dialog and leave zero records.